When the program's settings file is damaged so that it cannot be parsed, the next save from the general settings store simply writes over it, and whatever the user had in it is gone. The memory-slot code already keeps a copy of a damaged file beside it, but ordinary settings writes do not. The check for a damaged file also misses the damage when the file was already read earlier in the same run. Before any write over an unparseable settings file, the file should be kept once, unchanged, beside it. If no copy can be kept, nothing should be written, and the user should be told why.

Today `SettingsStore::unparseable()` reads every key of its own `m_settings` and compares the status with `QSettings::FormatError`. `sync()` calls `m_settings.sync()` and only reports a failed write afterwards. Nothing in `sync()` looks at whether the file on disk can be parsed, so a damaged file is overwritten by whatever QSettings holds. The logic for keeping copies, with the ".bak", ".bak2" and further names and the `MaxCopies` limit of 100, lives privately in the slot store's `keepCopyOfDamagedFile`.

The check is also not reliable. QSettings reports a parse error only to the reader that parses the file first in the process. Any later `QSettings` on the same file gets the already parsed data and a clean status. So if the program has read a setting once, every later store asks `unparseable()` and gets false. I can't simply ask `m_settings` harder. Instead I write the file's bytes to a `QTemporaryFile` and parse that private copy with a fresh `QSettings` in INI format. Its path is new to the process, so it really gets parsed. If no temporary file can be made, I fall back to the old reading of `m_settings`, which is still right when this store is the first reader. A name that isn't a file at all counts as not unparseable, so a first save on a clean install keeps nothing.

In `sync()`, before `m_settings.sync()`, I check only when something has been written (`m_written` non-empty) and the file is unparseable. Then I keep a copy and log a warning naming both paths. I store the copy's path so callers and tests can read it through `keptCopy()`, and I clear it at the start of every `sync()`. If no copy can be kept, I return an error before syncing. The error names the file, says it cannot be read and that no copy could be kept, and tells the user to copy it elsewhere and then remove it. Leaving the damaged file untouched is better than saving one setting and losing everything else.

To avoid two copies of the naming loop, I move it into the toolkit as `KeepCopyBeside(fileName, holdsIt)`. The slot store then calls it with its own test, `damage.keptIn(...)`. The settings store passes a simple byte comparison. The behaviour stays as before. The first free name gets a fresh copy, and a failed `QFile::copy` gives up rather than trying further names. A taken name whose contents already match is reused, so repeated saves don't pile up copies. A taken name holding another file is skipped. After 100 names the function returns nothing. `MaxCopies` and `CopyName` then leave the slot store.

After a successful save the file is whole again, so the next write should keep nothing and add no further copy. That follows from the file on disk now parsing cleanly.

The tests need the settings file alone in a folder of its own, holding bytes that QSettings cannot parse but that still yield a readable value. I read once first, so the process's QSettings has already parsed the file. Then I check that a new store and a second one both still report it unparseable. After a write, `sync()` must succeed and emit the warning, which the test has to expect. The ".bak" must hold exactly the old bytes, and the new value must read back. A second save must keep no copy and leave exactly two files in the folder. A second test fills all 100 names with other content. It checks that `sync()` fails, that its message mentions that no copy could be kept, and that the damaged file is byte for byte unchanged.